In the data grid, rows that wrap their text can land partly off screen when the current record changes. The scroll position is worked out before the neighbouring rows have their wrapped heights, so the selected row can end up cut off. Rows can also be left unmeasured after new rows arrive without any scrolling. I want the current row to come fully into view, and wrapped rows to get their real heights whenever they appear. The grid's existing test suite builds its whole grid inline. That setup should be shareable so new tests of this behaviour can reuse the same grid.

Today the grid measures wrapped row heights at fixed points. It does so on a model reset, when rows are inserted above the last visible row, after a resize, and in followDataSet right after scrollTo. The trouble is the order in followDataSet. scrollTo computes the scroll value from whatever heights the rows have at that moment, and only afterwards does measureVisible grow them. The view also lays out its scroll range later, and by then the scroll value has already been clamped to the old range. So the target row can end up half visible. I want a dedicated step that brings the row into view. It should first run the delayed layout, then measure the rows around the target with measureAround and update the geometries, and only then scroll. If measuring the visible rows changes anything, or the row is still not wholly visible, it should update the geometries and scroll once more.

The rowsInserted handler and the resizeEvent override are two special cases of one underlying fact. Whenever the view lays itself out, different rows can sit on screen without any scroll. At the end of the scroll bar, for example, more rows arriving shifts what a given scroll value shows. Overriding updateGeometries and measuring visible rows there covers both cases, so I'll drop both the handler and the override rather than keep patching individual signals.

That move has a consequence for construction. updateGeometries may run while the constructor is still setting up headers, before m_heights exists and before a model is attached. So the row-heights helper has to be created in the member initializer list. TRowHeights also can no longer assume m_view->model() is non-null. I'll route every row count through a private rowCount() that returns 0 when there is no model. That covers forget, measure, measureVisible, measureAround and isWhollyVisible. measureVisible already returns early on zero rows, so the null case falls out naturally.

For tests, this behaviour needs its own suite that opens the same two-column grid. It needs a wrapped "Наименование" column, the classifier table and data source, the model tester and the window exposure. Copying roughly fifty lines of setup into a second file would be poor. I'll pull that setup into a shared fixture under the test common directory. I mean it to own the classifier, source, grid and model tester, and to expose the table, the grid, the classifier, and helpers for visible and marked codes. TestGrid then keeps m_grid as a plain pointer owned by the fixture, so every m_grid.get() becomes m_grid. cleanup only nulls the two raw pointers and resets the fixture. markedCodes and visibleCodes become one-line forwards. shouldLeaveEveryEntryAsItIs reaches the dump through the fixture's classifier.

One edge case I need to check when writing the fixture is the QVERIFY on qWaitForWindowExposed. Inside openGrid it returned only from openGrid, not from the test. Inside a constructor it returns only from the constructor, so the fixture has to handle that failure some other way. The teardown order also matters. The tester and grid must go before the source and the table, as the old cleanup did, and the fixture's members should be declared so they are destroyed in that order.

The existing TestGrid cases should pass unchanged, since the grid they see must be configured identically. That is the check that the extraction is faithful. The new suite should pin down the actual fix. Moving to a far row with wrapped neighbours must leave it wholly visible. Rows arriving while the view sits at the end of the scroll bar must get measured. Resizing must still measure the rows newly on screen.